Today, a custom date field on customers gets its day index the first time the prompt page lists it. On a large customer table that build holds the page for seconds, on the window's thread. The index should instead be built once, when the field is switched on in the field definitions dialog. The build should run off the window's thread, show progress, and stop cleanly if the user cancels. Listing the prompt fields should never build anything.

Right now `TPromptStore::PromptFieldIds` selects the displayed, used custom date fields plus the birthday. For every custom one whose name passes `IsCustomerFieldName`, it runs `DayIndexStatement` on the main connection and ignores any failure. The birthday already has its index from the schema. So the cost lands on whoever happens to open the prompt page first, and it blocks that page.

I want the edit file to offer two pieces. The first lists the current user's custom date fields that are in use but have no index yet, checking `sqlite_master` for the `Idx_CustomerDay_` name. It filters the result through `IsCustomerFieldName` again, because the name ends up in SQL. The second builds those indexes on a connection of its own, opened read-write from the file with `DatabaseKey`, so the dialog can run it on a worker after saving. Progress goes through a callback, as done and total counted in fields. The same callback also feeds `setProgressCheck`, so a stop interrupts a long CREATE INDEX. An interrupted statement comes back as `kInterrupted`. I treat that as a quiet success: SQLite leaves no half index, and the next listing reports the field again. Any other error goes through `Failed`. A stop asked between fields returns true without reporting anything. After the last field I report (total, total). The prompt store then only selects IDs.

The test needs enough rows that one build takes many engine steps. It should pin down that only this user's used date fields are listed, not the text field and not another user's. It should pin down that a stop leaves both fields still listed with no error, and that the reported progress starts at (0,2) and ends at (2,2). Finally, a query forced through the new index should work. The dialog wiring still needs a look.